Handle-returning VBA exports are checked by reading the result as a 32-bit value. On x64 builds a window handle can exceed 32 bits, so these checks truncate it or compare mismatched types. The UserForm window test should compare the full pointer-sized handle on both 32-bit and 64-bit.

Right now the UserFormObjectOverItsWindow test calls GetHwndW through VbaCall and reads the result with Scalar(). It compares that to reinterpret_cast<uintptr_t>(window). Scalar() yields a 32-bit result, judging by how the other helpers feed it into AsHwnd(uint32_t). On x64 the upper half of the handle is dropped, and an unsigned pointer ends up compared with a 32-bit value. This is the same problem being fixed across the handle-returning tests. There, AsHwnd and AsFont now take intptr_t, results are read with ScalarLongPtr(), and handle arguments go through Handle() instead of being cast to int32_t.

For this test I read the result with ScalarLongPtr() and compare against reinterpret_cast<intptr_t>(window). Then both sides are signed and pointer-sized, which matches the LongPtr return of the VBA declaration. I compare directly instead of wrapping the result in AsHwnd, because this check only needs the numeric identity. The test should still show that GetHwndW finds the very window whose caption was just set to the Vietnamese text.